The Auto Show styles pane has several rough edges. The New Style and Delete Style buttons use the style's page and trash pictures, which look disabled even when they are enabled. Ten style rows always stay in view, so on a 1366 x 768 screen the property pages below get cut short. When a user style fails to save to disk, nothing tells the user. Nothing says that the project holds custom values that no listed style matches. The buttons should look clearly usable, the pages should fit, and save failures and custom values should be reported.

Today the toolbar builds New Style and Delete Style from commandIcon(cmd::NewProject) and commandIcon(cmd::DeleteSelected), borrowing the window's own pictures. With the current style, those plain page and trash pictures read as disabled even when they are enabled, and the trash looks the same either way. I'll keep commandIcon for Save, since matching the window's Save is right there. For New and Delete I'll draw tiles with glyphIcon: a green "+" and a red minus sign. The comment above the button table has to change too. It still claims all three look like the window's commands.

The splitter now keeps ten rows of the list as a minimum and gives the list stretch 1 and the sheet stretch 0. The list grows and the pages shrink, and on a 768-pixel-high screen the pages can't be seen whole. I'll lower the minimum to five rows plus the header and swap the stretch factors so the sheet gets the spare height. Stretch factors only apply to extra space, so I'll also call setSizes with the list at its minimum and a very large value for the sheet. That way the first layout hands nearly everything to the pages and the splitter clamps it. setChildrenCollapsible(false) stays, so the list can't be squeezed below five rows.

Save failures: every path that writes a user style ignores whether the write worked. Those paths are offerToSave's Yes, saveStyle, newStyle after createUserStyle, and styleEdited after a rename or description change. I'll add reportSaveFailure(style). It casts to app::UserDefinedStyle and, if saveFailure() is non-empty, shows a warning through m_prompts built by style_notices::saveFailedText from the name, the path and the failure text. Built-in styles fail the cast and return quietly, and so does a null pointer. newStyle calls it after select, so the new style is already chosen when the warning appears. I'm assuming saveFailure() reflects only the most recent write and clears on success; that needs a look in UserDefinedStyle. Otherwise a stale message would repeat after every later save.

Custom values: selectMatchingStyle already computes the match index. After that I'll ask style_notices::customValuesLine(index) for a sentence. If it is empty the label stays hidden; otherwise a word-wrapped QLabel under the toolbar shows it. In selectionChanged, once the user actually picks a style, the selection is non-empty and the label hides. The text no longer applies after the style's values replace the custom ones. I'm giving the label an object name so tests can find it.

The wizard and the timing page are changing alongside this. The wizard's style page now takes the document, and the timing page shows values beyond its controls. Those are separate from this dialog, but the pane test is growing to cover the wizard's Finish and Exit asking about the style. The save-failure warning must not add an extra prompt there when saving works.

Tests should pin down a few things. Five rows stay in view, and the sheet gets more height than the list after the first layout. A user style whose file can't be written gives exactly one warning from Save, from New, from a rename, and from Yes in the leave question, and a successful save gives none. The custom-values label shows when no style matches and hides once a style is selected. The New and Delete icons should be told apart from disabled ones, probably by sampling pixels of the icon image.